The test helper that measures how strongly a widget's marks stand out from its ground reads each pixel's raw colour and ignores alpha. A mark painted partly transparent therefore counts as full strength, so a test cannot tell when something is drawn faintly. The helper should count faint marks as fainter. The pixel-counting helper that nothing uses any more should go.

Right now `strongestContrast` takes the grabbed image as it comes. It uses the lightness of the top-left pixel as the ground, then keeps the largest absolute lightness difference over all pixels. `QColor::lightness()` ignores alpha, so a mark at low opacity scores the same as an opaque one. I want each pixel judged as it would look over black. Converting to `Format_ARGB32_Premultiplied` scales the colour by alpha. Converting on to `Format_RGB32` then drops alpha, leaving the darkened colour. The top-left ground goes through the same conversion, so the two stay consistent. Fully opaque shots are unchanged by this. I'll rename the parameter to `shot` so the converted copy can keep the name `image`, and I'll put a short comment on why black is used.

`markedPixels` has no callers now, so I'll drop it from both the source and the header. A test of a dimmed or disabled mark should pin down that it reports lower contrast than the same mark drawn opaque.